The Format menu commands in the shell's graph window need coverage. Choosing Format X-Axis, Y-Axis, the axis labels or the axis titles should open the matching dialog over the active graph, and pressing OK without edits should close it, relayout the graph, and leave no stray dialog behind. Right now nothing checks that any of these six commands works end to end.

The shell tests already start the program with "/x", drive it with ULMOLINK, and look for windows by class and title, for example in the help test just above. My plan is to load a sample output through the link program, the way other tests probably do, so a ChildGraph child appears under MDIClient. Then I send command IDs 13001 through 13006 and expect dialogs titled "Format X-Axis", "Format Y-Axis", "Format X-Axis Label", "Format Y-Axis Label", "Format X-Axis Title" and "Format Y-Axis Title". Those IDs and titles have to match the resource and menu definitions, which I still need to confirm. The shell code may also need changes so each command opens its dialog against the active graph.

A table-driven loop keeps the six cases together, and the failure message names the title that broke. For each entry the test presses IDOK and checks that the dialog is gone, since OK without edits should only lay the graph out again. At the end it waits for the program to settle and asserts that no "#32770" window is left, so no dialog is leaked or nested.